The HTTP server reads request targets more narrowly than Go's standard server does, so the two answer the same request differently. Today an absolute URL is accepted only when it is http:// or https://, and the scheme is matched case-sensitively. Any other scheme, and any opaque URL such as "urn:x", is refused with 400. "CONNECT host/path" is also refused when it should be routed. The server should read targets the way Go's net/url ParseRequestURI does, so that responses, status codes and logged paths match the Go server where the grammar leaves the choice open.

Right now SplitTarget handles three forms. A CONNECT target that does not start with '/' is taken as host:port: the path is cleared, and the target is rejected if it contains '/', '?' or '#'. A target beginning with the exact lowercase "http://" or "https://" is cut to the text after the authority, with "/" used when there is no path, and a query directly after the authority is split off by hand. Everything else has to be "*" or begin with '/'. So "foo://h/x", "HTTPS://h?x=1" and "urn:x" all get 400. Go instead parses any scheme, handles the scheme case-insensitively, and treats CONNECT's authority as though "http://" came before it, which means "CONNECT example.com/v1/score" gets the path /v1/score.

I plan to detect a scheme by grammar: a letter, then letters, digits, '+', '-' or '.', then ':'. A leading digit or symbol means there is no scheme, so such targets still fall through to the '/' or "*" check. The authority form and the absolute form can share one path. For the absolute form, drop the scheme and colon first; the authority form starts from the whole target. Then cut the query at the first '?' in both. After that, the absolute form needs its "//" removed, and if it has no "//" it is opaque and has no path at all. The path is whatever is left from the first '/' on, that '/' included. It becomes "/" only when it is empty and the scheme matches http or https under EqualFold. This is why CONNECT with a bare host:port still gets an empty path, because its empty scheme is not http. The path is then unescaped like any other, so a bad escape still produces 400.

I considered simply adding more prefixes to the existing starts_with checks, but that cannot handle arbitrary schemes, case differences or opaque URLs, so a single general reading is cleaner. One edge case: an opaque URL's query is still captured, since the query is cut before the "//" check. Another: "*" and plain paths go through the old code unchanged. The header comment describing target rules needs rewriting to match the new reading.

The tests should cover several cases. "CONNECT example.com/v1/score" is routed and answers 405 with Allow: POST, and its log shows path=/v1/score. "GET foo://example.com/api/health" returns 200. "GET urn:x" returns 404 and logs path="". "GET HTTPS://example.com?x=1" returns 404 because the path is "/" and that route is probably missing. The existing "CONNECT example.com:443" case still returns 404 with an empty path.